A paused jump into another recording of the drive now waits for the engine to report that it has paused before it applies the seek. Until that report arrives, the jump stays half-done. This ties a simple drive jump to the order and arrival of engine reports, and it adds controller state that every load has to reset. The jump should complete as soon as the new recording gives its first time report: the seek is applied, and the player then stays paused. The controller should keep only the state it needs for that.

Today `ApplySeekAfterOpen` handles a paused jump in two steps. On the first time report while the engine is playing, it updates the track, the GPS indicator and the slider. If `m_pauseAfterSeek` is set, it only clears that flag, pauses the engine, sets `m_seekWhenPaused` and keeps `m_seekAfterOpenMs`. The real `SetTime` happens later, in `SeekOncePaused`, which is called from `OnPlayState` when the paused state arrives. So the jump depends on that state report. Until it comes, the pending target stays in place and later time reports are swallowed.

I'll go back to a single step. On the first report while playing, I clear `m_seekAfterOpenMs`, call `SetTime(target)`, and update the track, GPS colour and slider as before. Then I pause if `m_pauseAfterSeek` is set and clear that flag. This removes `SeekOncePaused`, the `m_seekWhenPaused` member, its reset in `LoadDrive`, the call from `OnPlayState`, and the header comments that describe the wait. The early return while the engine is not yet playing stays, so a report queued before the recording opened still waits.

For tests, the unit test `APausedRecordingStaysPausedAfterAJumpIntoAnother` should now pin these points after the first report: the last engine call is `Pause`, `SetTime 1` has been called exactly once, and the engine is not playing. It should no longer expect a wait for a paused-state report. The real-engine test that checked the landing picture of a paused N jump, and PLAY continuing from there, depends on the two-step ordering, so it goes away. The header comment of that file should then describe only what remains. Whether some other test should still cover which picture a paused jump shows needs a separate look.